The test fixture's AddCard helper is the odd one out. Every other seeding helper (sales, ledger holdings, flags) writes its row with a single Exec of an INSERT string. AddCard instead prepares a statement, binds six values in a loop and asserts on each step. It is longer and reads differently from its neighbours. I'd like the helpers to share one short, uniform style so the fixture is easier to scan, and the awkward wrapped `.c_str()` lines to read cleanly. Test behaviour should stay the same.

Today AddCard calls PrepareStmt with a six-placeholder INSERT into catalogue. It asserts the handle is valid, binds id, name, set, number, total and rarity through BindText in a loop, then asserts StepDone. AddSale, Hold and Flag each build the whole INSERT as a string and hand it to Exec. Their trailing `.c_str()` is pushed onto its own line, which makes them look heavier than they are. I want AddCard to follow the same pattern: one concatenated INSERT quoting each of the six values, passed to Exec. I also want the other three helpers to end their expression on the same line as the closing parenthesis.

I'd rather not go the other way and move every helper to prepared statements. That would make four verbose helpers instead of one short one, and the other test files in this round are being trimmed in the same spirit. The trade-off is that values are now spliced between single quotes. A card name containing an apostrophe would break the statement, so the card data the tests pass in probably needs a quick check. Dropping the ASSERT_TRUE also means a failed insert is only as visible as Exec makes it, so how Exec reports errors needs a look. The default empty total becomes the literal ''. Whether BindText stored an empty string or something else for that case needs a look so the reports don't shift.

No new test is needed. The existing report tests that seed catalogue rows through AddCard should pass unchanged, and that is what confirms the rewrite is faithful.